The in-memory test backend for counters falls short for the tests built on it. It always starts with no descriptions, so a test cannot begin from a store that already holds described counters. A reset keeps only the parsed number, so a test cannot check the exact value text the front end sent. Worse, reading the description snapshot while the counter table is held for reading can deadlock against a concurrent add. I want the backend to accept starting descriptions, to remember the raw text of the latest reset per counter, and to stop deadlocking.

At present `MemoryBackend` seeds `values_` from the committed values in the `CounterTable` under a shared hold of `table_.lock`, but `descriptions_` always starts empty. `Reset` runs the incoming text through `ParseDecimal` and keeps only that number in `values_` and the table. So the string itself is gone, and a test cannot tell one spelling of a value from another, or see what a caller really passed. `Descriptions()` takes `mutex_` before copying `descriptions_` into a `MemoryDescriptions` snapshot.

The deadlock comes from lock order. `Descriptions()` is called while the caller already holds the table's shared lock, and then it waits on `mutex_`. `Add` probably takes the two locks the other way round, so each side can end up waiting on the other. I could change the order in `Add`, but that touches every writer and is easy to get wrong again. Since every change to `descriptions_` already happens under the table's lock, the caller's shared hold is enough to keep the map still while it is copied. So `Descriptions()` can simply stop taking `mutex_`. I'll leave a comment saying why, so nobody puts the lock back. `Description(name)` keeps locking `mutex_`. I still need to check that no caller reaches it while holding the table lock.

For starting descriptions, the constructor takes a map of name to description and moves it into `descriptions_`. I don't check it against the names in the table. This is a test fixture, and a test may want descriptions that don't match on purpose. The header needs the new parameter, and the current call sites need a look. An empty default probably keeps them compiling.

For reset text, I keep a separate `resetTexts_` map rather than changing what `values_` holds, so `Stored` behaves as before. `Reset` records the text only after the counter is found, so a `kNotFound` reset leaves nothing behind. Anything else that sets the value must clear the stale entry. `Add` clears it, so a name reused after deletion does not inherit an old reset. `Delete` clears it, and so does each entry written by `SetCounters`. A new accessor returns the text under `mutex_`, like the others. With three identical lookups, a small `Held` helper over `std::map` removes the repeated find-and-compare code in `Stored`, `Description` and the new accessor.

Tests should pin down several things. Starting descriptions show up both through `Description` and in the snapshot. A reset with text that parses to the same number still reads back as the exact string. A failed reset on a missing name records nothing. Add, delete and import each clear a recorded reset text. Finally, taking the description snapshot under a shared table hold while another thread runs `Add` completes instead of hanging.